When a key file is not text, for example when a binary is passed by mistake, the "is not a hex token" refusal prints the whole raw token. Control bytes and NULs then land in the terminal. The message should stay readable: unprintable bytes escaped and a long token cut short.

Today tokenize in the key-file parser builds its refusal by copying token.text verbatim into the error. A token can run to the next whitespace, so a binary file gives a long run of arbitrary bytes, including NUL and escape-like characters. I want a small helper that shows at most the first 20 bytes of the token. It writes each byte below 0x20, at or above 0x7F, or a backslash as \x followed by two hex digits. A backslash has to be escaped too, or a literal "\x41" in the input would look like an escape in the output. When the token is longer than the shown part, the helper appends "...". The line number and the rest of the message stay as they are.

The test row in the malformed-text table should pin this down. The input starts with the bytes 7f, "ELF", 01, 00, 03, with the NUL kept by building the string with an explicit length of 7, then 30 'z' characters. The expected message is line 1, the escaped first seven bytes, thirteen 'z', then "...". That checks the escaping, the 20-byte cut counted on input bytes rather than output characters, the NUL escaped as \x00, and the ellipsis.